The stored-skin round trip through the manager's property stream is only spot-checked. The test fills a handful of members of a general item, an image item and a pattern, then reads back three or four of them. Whole groups go unchecked: most item members, the skin's shadow settings, its border colour and its description, and most of what `TsStoredSkin::Assign` copies. If a member is dropped when writing, reading or copying, nothing fails. I want the test to give every member a distinct non-default value and to prove that it survives both the stream and `Assign`. It should still check the defaults of a new stored skin.

Today the test builds `plain` by hand. It sets the general item's SectionName, FontColor, Color and ShowFocus. On the image it sets Name, ImgType and WB, plus the bitmap. On the pattern it sets only Image. After reading back it checks the same few fields. The copy made with `Assign` is checked on only two things: one pixel and FontColor. A member that the writer, the reader or `Assign` forgets would keep its default on both sides, and every assertion would still pass. That is the gap I want to close.

The only way to be sure is for every member to hold a value of its own that differs from its default and from its neighbours. I'll put these values in namespace-level constants, `kGeneral`, `kImage` and `kPattern`. The same object then sets up `plain`, checks what is read back, and checks the copy. The values can't drift between setup and expectation. `kGeneral` uses aggregate initialisation, so if someone adds or reorders a member of `TsSkinGeneral`, that line has to be looked at again. `kImage` is built in a lambda with named assignments, which is easier to read for that many integers.

For comparison I'd rather not list each field in three places. Defaulted `operator==` on `TsSkinGeneral` and `TsSkinPattern` gives a full member-wise comparison that keeps up with new members on its own. The pattern's Image is a `std::string`, so its bytes compare exactly. That includes the 0xFF 0xD8 prefix, which is deliberately not decoded. I'm not adding an operator to `TsSkinImage`, because it carries a bitmap whose equality I'd probably have to define. Instead, the helper `ExpectSameImage` compares the three names and packs the thirteen integer members, with ImgType cast to int, into one `std::array`. A failure then prints all of them at once. The bitmap stays covered by its own pixel check. I use `EXPECT_TRUE(a == b)` for the items with operators because gtest would need a printer to show them with `EXPECT_EQ`.

At the skin level I'll also set Shadow1Color, Shadow1Offset, Shadow1Blur, Shadow1Transparency, BorderColor and Description, using a non-ASCII string like the existing Author. The current assertions that Shadow1Blur is -1 and BorderColor is 0xFF00FF were really about defaults. Those values now come back as 3 and 0x222222. The default checks therefore move to `read->InternalSkins()[0]`, which is probably the stored skin left untouched in this test. I'll label that assertion as covering the defaults so the intent stays clear.

The `Assign` copy gets the same treatment: the full image, the general item and the pattern, plus Description and Shadow1Offset as a sample of the skin-level fields. The header needs the two defaulted operators. That requires C++20 and QString equality, which the project probably already has, but the build will tell. If the stream writer, the reader or `Assign` skips any of these members today, this test will expose it, and that code has to be fixed in the same change.

In the end the test should pin down three things. Every member of each item survives the property stream and `Assign` unchanged. The skin-level shadow, border and description values do too. A stored skin that nobody touched still reports its defaults.